When a picture is decoded in the confined child, the parent copies all of its pixels into memory of its own right after the child reports. The child is then ended, even though the program may only need those pixels later, when it writes the picture out. A large picture therefore costs a full extra copy. The input's bytes also stay mapped in both processes longer than needed. Pictures should cost no more memory than an in-process decode, and their pixels should be copied only once, when they are used. Icons can stay as they are.

Today `DecodeConfined` hands `ReadChildRecord` a fetch that always calls `CopyStore`. It allocates a store in the parent and reads the child's pixels into it through `ChildAccess::Read`. After that, `RunConfined` lets the child go and reaps it. For a picture this means two full copies exist for a moment, and the parent keeps its own copy until the output is written. The input file's pages also stay shared with the child, so the child's writes to them cost copies, and neither process gives them back early.

My plan is to stop the child instead of ending it and keep it alive through a shared holder. The pixels are then read out of its memory with `process_vm_readv` when the writer asks for rows. `FetchStore` replaces the direct `CopyStore` call. For `ChildTask::Picture`, when `CanReadStraight` succeeds, it takes one `HeldChild` per decode, created lazily and shared by every store from that child, and returns `PixelStore::InChild`. The other route the code suggests, copying everything through the pipe as now, is exactly the cost I want to avoid. I keep it only where it is required. Icons are small, so they are still copied. If `Denied()` is true because ptrace restrictions forbid straight reads, the picture is still copied through the pipe. If the memory is not denied but cannot be read straight, or `Hold` fails, I return null, since nothing usable is there.

The input can be released on both sides. I pass a `releaseFile` callback into `Work`, which calls it right after `decode`, before reporting. I also pass it to `RunConfined` as its `confined` hook, which fires in the parent once the child's confined byte arrives. On the NotRun path the hook never runs, so the in-process decode still has its file. The child also marks `result.confined = true`. Supporting work goes elsewhere: `HeldChild` and the new `ChildAccess` members, the listener hook, an in-child `PixelStore`, and callers that supply `releaseFile`. Probably each caller still needs a look to confirm that it can really drop the file at that moment.

The round-trip test should check several things. A decoded picture should report `IsInChild()` and icons should not. A child should remain alive only for pictures. `CopyRowsFromBottom` should return the same bytes as the in-process decode. Once the `ChildDecode` is cleared, so that the last holder is dropped, `NoChildLeft()` should hold again, because the holder's destructor kills and reaps the child.